The mirel base headers (a_format, a_utf, a_log) sit out of alphabetical order in this file's include block. They look like leftovers from their earlier locations. The includes should read in plain sorted order, matching the project's other sources, so the block is easy to scan and formatter runs stay quiet.

Today the include block after game/room.h and game/tip_manager.h runs through mirel/file, gfx, gui, input and kernel. After those it jumps to mirel/base/a_format.h and a_utf.h, then locale and sound, then mirel/base/a_log.h just before util. The base headers were probably moved under mirel/base without being re-sorted. The same misplacement shows up across many other sources in the project, along with overlong lines that a formatter would wrap. That suggests this is part of a single formatting pass over the tree.

The fix is to move the three base includes into sorted position, right after the game headers and before mirel/file. I will only reorder them, not drop or merge any, because other code in the file may rely on each one. Header order should not change behaviour, provided these headers are self-contained; that still needs a check, and a plain build of the file covers it. Besides a clean compile, the useful check is that the formatter makes no further changes to this file.